The Launcher class keeps everything about the current screen as a loose pile of members spread through its body. That includes which screen is up, its buttons, hover and focus, status text, confirm kind, notes, page flags, the UPDATE ALL box state and rows, and the picker flags. No boundary separates "what the screen shows" from the launcher's other state, which makes the screen model hard to reason about and easy to write by accident. The screen's state should live in one grouped place. The scripted-run hooks, the screen builders and the run loop should all read it from there, with behaviour unchanged.

Right now the scripted-run hooks in this file reach straight into Launcher for screen facts. picker_pending reads launcher.picker_open and launcher.picker_notice. press_kv1 and pick_and_play compare launcher.screen against ScreenKind::find. The start hook checks launcher.screen and launcher.confirm_kind before activating id_move. The UPDATE ALL hooks read launcher.update_all_state, walk launcher.update_all_rows to tick rows, and scan launcher.buttons for an enabled id_update_launcher. press_hook searches launcher.buttons by script name. run_end_test holds the run while update_all_state is 2.

The root issue is in the Launcher header. Screen kind, buttons, hover, focus, rows, panels, status, confirm text and kind, notes, page flags, the update-all box, the picker's copied flags and the dirty/hover_check pointer flags are all bare members, mixed in with catalog, jobs and window state. The header's own comment says the picker flags are copies that only picker calls should write, and nothing enforces that. I am moving all of that into a single ScreenState member named view. UpdateAllRow data and the state number nest as view.update_all.rows and view.update_all.state, and add_button becomes a method on the state, so builders call launcher.view.add_button.

I could have added accessor functions on Launcher for each field. But the hooks here mutate some of this state: they flip row.ticked through a non-const reference into the rows. Accessors would either need mutable getters for everything or would hide that. A plain grouped struct keeps the same read/write semantics and makes the split visible at every use site. That is why this file changes mechanically: every screen-related read becomes launcher.view.something. Non-screen state stays on Launcher: launcher.files_game, launcher.kv3_install, launcher.script, launcher.actions, launcher.jobs, launcher.counts and update_all_count(). I must be careful not to push those into view.

The edge cases are the ones where the meaning could drift. press_hook picks the last enabled button whose script name matches, because found is overwritten on every match. It then activates view.buttons at that index. The index and the activation must come from the same vector, so both go through view.buttons. run_update_all_hooks iterates rows by reference and skips row.game < 0. With rows moved into view.update_all, the reference must still bind to the stored rows, not a copy. The state values 0, 2 and 3 keep their meanings (closed, updating, finished), so the comparisons stay literal.

Other files have to follow. The run loop's screenshot and takes_presses code reads view.hover and view.buttons. The UPDATE ALL box builder uses view.add_button and view.buttons.size() to compute the chosen index. set_up checks view.main_note_lines. The header drops the old members, rewrites the picker comment and includes the new text_forms header. selected_button() leaves Launcher, and I should check where its callers now get it. Anything else that touched screen, confirm_text, notes or the page_ flags still needs a sweep; the compiler will flag the rest.

For tests, the scripted runs are the natural check. A --press run should activate the same button as before. A move_to start hook should confirm a move_data screen. An update_all run should tick every real-game row, press UPDATE ALL, and hold until state leaves 2 and counts are sent. An update_launcher run should find the enabled button once state is 3. Screenshot output of the hover line should be byte-identical.